Every render chunk recomputes the chorus depth, the reverb mix, the warmth amount and the master gain from the smoothed parameters, even when none of those inputs has changed. The block parameters already skip rebuilding while their inputs stay bit-identical, but these effect and output levels are recomputed each time, with double-precision rounding and gain-curve calls. That is wasted work on the audio thread. The wanted outcome is that these levels are built only when their inputs change, and that sound output stays the same. In particular, turning master down to zero must still silence the output.

In renderChunk, the chorus depth and reverb mix are each converted to Q24 by scaling the smoothed value by 16777216.0 and rounding with fx::round32. Warmth goes through fx::warmthAmount, and master goes through OutputStage::masterGain. All of this runs inline on every chunk. buildBlockParams already returns early when blockInputsUnchanged() reports that the inputs, including the smoothed array, are bit-identical to builtFrom. It then memcpy's the smoothed values into builtFrom and recomputes. So the cache logic already exists. These four levels depend only on smoothed values, and they just sit outside it.

I'll add a small EffectLevels struct of four int32_t values in Q24 as a member next to builtFrom. buildBlockParams fills it after fillOscFilterParams, and renderChunk passes its fields to chorus.process, reverb.process, output.setWarmth and output.process. I prefer this to a second dirty check per effect: one check covers everything that depends on the same inputs, and the levels cannot drift out of step with the block parameters. The comment on the early return should say that the effect levels are covered too. The values are the same expressions applied to the same smoothed values, so output should be bit-identical. This relies on buildBlockParams running before the effect stage in each chunk, which I need to confirm in renderChunk. It also relies on the fast path only being taken after a build has happened, because otherwise effectLevels would keep its zero defaults and the output would be silent. The blockParamsBuilt flag probably guards that, but I still need to check. The on/off switches, chorus mode, delay settings and reverb size/damp stay read directly from smoothed.

The test should pin down that a change to master still reaches the output through the cached path. Play a note and confirm the output is non-zero. Then set master to 0, run enough steady chunks for smoothing to settle, and assert that every left-channel sample in the chunk is exactly 0.0f. A stale cache would leave sound there.